The date search works with one set of stretches only, and it reads every longitude against the fixed J2000 ecliptic. Users want two things. First, several variants of the stretches should be searched in one run, each date listed for whichever variants fit, without paying for the ephemeris work once per variant. Second, zodiacs whose frame is of date should be supported, where the stretches drift against J2000. The fast, filtered search has to keep agreeing with the exhaustive every-day search in both cases. Otherwise it will miss dates or list wrong ones.

Today `search` either calls `evaluate` on every day or runs one `SkyFilter` and one `ClassicFilter` over the range. Both filters read `c.p` directly. Each `may_fit` builds its own `GeocentricDay`. For the sky, that is at the instant's TT from `clock`, with the filter keeping the century errors itself. For the classic filter, it is at the day number. `evaluate` then computes seven longitudes per theory, tests them with `inside`, and fills the record. Every longitude is a J2000 one. There is no notion of a second variant, and no shift of frame.

To support variants, I will give each variant its own pair of filters, started with `c.variants[v].p`. The alternative the code invites is to run the whole search once per variant. That would repeat the estimates, the library positions and the century errors for every variant on the same date. Instead I will keep one per-date cache per theory. `SkyDate` holds the UT, the interpolated TT and the lazily computed estimates and exact longitudes. `ClassicDate` holds the same at the day number. A slot is computed only when some variant's filter asks for it, and the cache is marked with -1 as "not yet". That marker is safe because cached values are radians in [0, 2π). The century errors move out of the filter so they are computed once per date. Each filter only remembers which century it last loaded through `errors_from`, so it calls `set_estimate_error` again when the century changes. Judging a date moves to a `DateJudge` shared with the every-day path, and that judge runs only for the variants one of their filters let through. `margin_deg`, `order_text` and `date_positions` leave this file with the judging. Their callers still need a look.

For a zodiac of date, the estimates are turned into the frame by subtracting the shift in degrees at `g.day`. `less_shift` wraps the result into [0, 2π), and it folds a negative `fmod` result that rounds up to exactly 2π once 2π is added back to 0. The exact sky longitudes come from `sky_frame_longitude`. The classic exact ones go through `classic_frame_deg`, so they match what the judge tests. A fixed frame keeps the raw J2000 values.

The filters' motion bounds assume the stretches stand still. In a frame of date they drift, so I add a bound on the shift rate over the range, times each bound span's length in days, to the forward and backward bounds. The same bound goes onto the any-time reach, and it is passed into `classic::start`. The rate is taken over the range widened by a day on each side. The shifted estimates are also off by the gap the frame's tilt leaves. So the sky errors get `kFrameGapDeg` per body plus 1e-6, but only where an error bound is set (not negative).

Progress is reported once per day that some filter tests, as before. A date with no variant due is skipped by jumping to the smallest `next` over all filters. Out of the classic filter's range, the loop still tests each body exactly, now against the variant's stretches in the frame. The any-time case with estimates still returns only `estimates_may_fit`.

A test should check that the filtered and every-day searches list the same dates for several variants, both in J2000 and in a zodiac of date, over a range long enough to cross centuries. It should also check that a single J2000 variant gives the same dates as the old search, that `less_shift` stays in [0, 2π) near the wrap, and that each variant's records come only from its own stretches.